The host-side helper layer is still exposed under the `vtxdevice` namespace. That name is misleading, because these calls do not run on the device: they load and bind the library on the host and route its diagnostics. The command-line tool and the GUI should both use the host-side name, so that the code says what runs where.

At startup the CLI's main calls `vtxdevice::UseLinkedLibrary()`. It then installs diagnostic routing and sets a default sink that flushes stdout and writes each library line to stderr. That keeps standard output for what a command produces. These helpers live on the host side, and the `vtxdevice` name suggests device code. The GUI form uses the same group of calls: `SetLibrary`, `Library()`, `GetKeywordNames`, `GetIFTNames`, `ModuleFunctionNames`, `IsExcludedIntrinsicName` and the diagnostic sink. So the rename has to reach both call sites and the header that declares the namespace.

I'm doing a straight rename to `vtxhost` rather than adding a namespace alias. An alias would leave the old misleading name in use. The behaviour has to stay the same: routing is still installed before the sink is set, and the sink still flushes stdout before writing to stderr. I should also grep for any other `vtxdevice` users, such as tests or the other commands in this tool, so nothing stale is left. The test is simply that everything builds and that diagnostics still go to stderr only.